In the sampler sound player, the note-on and note-off trigger paths each repeat the same start logic: checking the point is loaded, forcing full velocity when velocity is off, and marking the player started. The two copies can drift apart. The start behaviour should be defined once, and both triggers should share it.

Right now startNoteOnTrigger and startNoteOffTrigger each acquire-load samplerPoint->loaded and bail out if it is false. Each then forces velocity to 1.0f when shouldUseVelocity is off, sets started, and calls setupPlayback. The note-off path then goes on to read getLayerTrigger and do its layer work. Any fix to the start sequence has to be made twice. I'll pull that sequence into one helper, startIfLoaded, declared in the header next to setupPlayback. It returns whether it actually started, so the note-off path can still return early and skip its layer logic when the point isn't loaded. A void helper plus a second loaded check would reopen a gap between the check and the start.

Behaviour should stay the same. With the point unloaded, neither trigger sets started or calls setupPlayback, and note-off never reaches getLayerTrigger. With it loaded, velocity is overridden exactly as before. Tests should pin down both trigger paths against a point that is not loaded and one that is. They should also check that velocity is forced to 1.0f when velocity use is disabled.